LogIndex hands out message numbers, line numbers and byte offsets all as plain integers. That makes it easy to pass an offset where a message index is wanted, or to compare a line count against a byte count, without the compiler noticing. The log index interface should keep these three kinds of position apart. The message statistics counting also has to keep working against the retyped interface.

LogIndex is being moved from bare std::size_t and std::uint64_t to distinct wrapper types for message numbers, line numbers and byte offsets. textEnd and markerOffset now return ByteOffset, forEachSummaryLine takes a MessageNumber as its start, and its callback receives one. countMessages in this file still speaks raw integers. It seeds ProgressPace with log.textEnd(), reports pace.reached(log.markerOffset(message)), and compares (*shown)[next] against the message index. None of that compiles once the signatures change. The shown list is a vector of plain indices, so I keep it as it is. I unwrap with .value at the comparison rather than retyping shown, because that would spread into every caller. ProgressPace likewise still takes plain byte counts, so I pass .value to it.

Behaviour must not change. Counting still starts at shown->front() or 0. The empty-shown early return stays. The early stop once next reaches shown->size() stays, and cancellation still throws SearchCancelled. Other callers such as QueryEvaluator and the hit-finding code need the same treatment. An existing statistics test, with and without a shown filter and with cancellation, should pass unchanged.